The file information pass, the timing statistics and the extraction run each decide separately which audio and video tags hold a frame. Their rules differ for small or unusual tags, such as an AAC or H.264 tag that carries a packet type but no payload, or an empty body. As a result, frame counts, key-frame counts, timing figures and stream start times can disagree about the same file. Every part should classify a tag in one shared way, and codec captions should come from the same codec description the writers use.

Today the pass that builds the file info handles each tag body in several places. `StreamTiming::AddAudio` and `AddVideo` get the raw body and decide inside whether it is a frame. `TakeAudio` asks `StreamTiming::IsAudioFrame` again, and `TakeVideo` asks `IsVideoFrame`. In `IsAudioFrame` a frame is any non-empty body that is not an AAC sequence header. The reader's `NoteStreamStart` uses a different rule: for AAC it needs `kAacRaw` with more than two bytes, and for H.264 it needs `kAvcNalUnits` with a body longer than `avc::kVideoTagHeaderSize`. So a two-byte AAC raw tag, or an H.264 NALU tag with no payload, counts as a frame in the info and timing but not as a stream start. That is where the numbers can drift apart.

I want the decision made once per tag. In `ReadFileInfo` I classify the body with `ClassifyAudioTag` or `ClassifyVideoTag` and hand the resulting `TagClass` to both `info.timing.AddAudio/AddVideo` and `TakeAudio/TakeVideo`. The reader side uses the same classification in `NoteStreamStart`. The timing code then only compares classes and no longer reads bytes. One alternative is to keep the body-based helpers and make their conditions match the reader's, but then three copies of the rule must stay in step by hand. Classifying once removes the duplication. The switch cases in `ReadFileInfo` need their own braces now that they declare a local.

`TakeVideo` still checks `flv::IsCommandFrame` before everything else and counts it as a command frame. For it to behave as before, the video classification probably also has to treat command frames as control and not as frames. `AddVideo` still returns early on `IsVideoControl(tag)` and adds a time only for `kFrame`. An empty body therefore lands in neither, much as the old `!body.empty()` check did, but I should confirm that the classifier gives empty bodies their own class.

While I am in this code I replace the raw bit work (`body[0] >> 4`, `& 0x0F`) with `flv::SoundFormatOf`, `flv::VideoCodecIdOf` and `flv::FrameTypeOf`. That way the nibble layout lives in one place. The codec captions now come from `AudioCodecCaption`/`VideoCodecCaption` in the codec table instead of the `modFLVReader` versions. The format captions stay where they are. I need to check that the table gives the same caption text for every sound format and codec id, including unknown ones.

`OutputHolds` runs on every later tag whose output is not refused, to count `otherCodecTags`. Because the output kind and first byte are fixed after the first tag, I fill `stream.holds` once, indexed by tag byte, and look up `body[0]` after that. The loop runs to `holds.size()`, so that array has to cover every value a `uint8_t` can take. The lookup only happens when the output is not refused, the same as before.

Tests should use a file with a two-byte AAC raw tag, an AAC sequence header, an H.264 sequence header, end of sequence, a NALU tag with no payload, a command frame and an empty body. They should check that `frameTags`, `keyFrames`, the timing figures and the stream starts all agree with the shared classification. Further tests should check that codec and format captions are unchanged for AAC, MP3, H.264, H.263 and VP6. A stream that switches codec mid-file should still raise `otherCodecTags` by exactly the number of tags whose first byte the chosen output does not hold.